Far-field computation is limited to models of at most 300 pulses, because its per-pulse setup tables are sized to the standard limit. Projects using the large-model option, up to 500 wires and 2000 pulses, need their radiation patterns computed as well, without overrunning these tables.

FarFieldSetup keeps everything per pulse in fixed arrays sized kMaxPulses + 1 and indexed 1..pulseCount. That covers the pulse terms, the reflection-class map, the split half arrays F, CA, CB and CG, the centres X, Y, Z, and the junction flags. kMaxPulses stays 300. The project now allows up to kLargeMaxPulses, which is 2000, when the large-model option is on. The pulse table and the other per-pulse tables are being sized to kPulseCapacity. So a large model would index past these arrays. I resize them to kPulseCapacity + 1 so they match the rest of the solver. A vector sized to pulseCount is the other choice, and the interaction matrix now works that way. But it costs an allocation on every setup, and the kernels keep fixed-size scratch arrays parallel to these anyway.

The struct gets much larger, so its placement needs a check. The same goes for the kernel's stack scratch arrays, which now hold 2001 floats each and probably should not sit on small thread stacks. A test should run a far field on a model just over 300 pulses and up to 2000, and compare the result against the reference kernels.